Building the rewritten-text index is too slow and too memory-hungry for large datasets, and lookups in it are slower than they need to be. Today every row gathered from the replica is copied into one big list while the gathered parts are still held, so peak memory roughly doubles. The whole list is then sorted on a single thread, and each lookup binary-searches all rows. I want the index built faster, using the machine's threads and a lower memory peak. Lookups by hash should also get quicker, returning exactly the same rows in the same order as now.

Right now `build_index` reads the text columns in rowid ranges, one connection per range. It then appends each part's rows to one flat `rows` vector by copying, so until the function returns, the parts and the flat copy sit in memory together. The `RewrittenIndex` constructor sorts that vector with one `std::sort`, by hash and then by `(column, rowid)`, and finishes with `shrink_to_fit`. `rows_of` runs `std::equal_range` on hash over the whole vector. That is a log-n search whose early probes land far apart in memory.

The hash is already a uniformly spread 64-bit value, so its top bits split the rows into buckets without any comparison. I'll have the constructor take the parts as they are, a vector of vectors, so nothing is concatenated up front. `build_index` then just moves each part in. The constructor counts rows per run, where a run is the set of rows sharing the top `bits_` bits of the hash. A prefix sum turns those counts into `starts_`. `rows_` is sized once to the exact total, and each part is scattered into place and then released, so memory falls back toward one copy of the rows as the parts are laid out. Every run is then sorted on its own, and the runs are shared across `vault_parts_for(total)` workers through `run_in_parallel`. I expect those helpers to behave as their other uses suggest, but I still need to check them.

Runs go in increasing order of their top bits, and each run is sorted by the same key as before. So `rows_` ends up globally sorted exactly as the single sort left it, and a span of equal hashes is still contiguous inside one run. The header comment saying rows are sorted by hash therefore stays true. I prefer this to a parallel sort of the whole array because the scatter does most of the ordering in linear time, and each run's sort is tiny and independent. I prefer it to a hash map because it keeps the flat layout and the `std::span` return. `rows_of` only has to pick a run and search a handful of rows.

For the bucket count I'll use `std::bit_width(total / 4)`, so there are a few rows per run on average. That does cost memory: `starts_` can hold up to about half as many `size_t` entries as there are rows. `bytes()` has to count `starts_.capacity()` as well.

There are several edge cases. When `total` is below 4, `bits_` is 0, and shifting a 64-bit value by 64 is undefined, so `run_of` has to special-case `bits_ == 0` and return run 0. An empty index still gets a two-entry `starts_`, but `rows_of` should return early when `rows_` is empty. The no-text-columns path in `build_index` now passes an empty vector of parts, which the constructor should handle the same way. `shrink_to_fit` goes away because `rows_` is sized exactly once. The header needs the new constructor signature, `run_of`, `bits_` and `starts_`. Any other callers of the constructor, tests especially, need a look, since they currently pass a flat vector.

A test should build indexes from several parts with random hashes, including duplicate hashes spread across different parts and different `(column, rowid)` pairs. For every hash it should check that `rows_of` returns the same rows, in the same order, as a plain full sort followed by `equal_range`. It should also cover totals of 0, 1, 3, 4 and 5, hashes whose top bits are all zero or all one, a lookup of an absent hash, and `bytes()` growing to include the run table.